The table printer misaligns rows: when a row or the header starts with blank padding, such as a right-aligned number in the first column, it shifts left and its cells no longer sit under the dashed rule. Every row and the header should line up with the rule's columns.

printTable pads each cell to its column width, joins the cells with two blanks, and then calls trimmed() on the header and on every row. trimmed() strips the left edge as well as the right. Numeric columns are probably padded on the left, so a right-aligned first cell begins with blanks. Those blanks get cut, and every following cell shifts left of its column. The rule line is never trimmed, so it keeps the true positions. I still want to drop trailing blanks, because a short last cell leaves noise at the line end. So I will strip only from the right, with a small helper that chops spaces off the end. Removing the trimming entirely would keep that trailing noise.

The current test's only check on alignment is that each row is no wider than the rule. A shifted row still passes that check. The test should find the blank positions in the rule, which are the gaps between columns. It should then require every line from the header on to be no wider than the rule and to have a blank at each gap it reaches. Lines lose their trailing blanks, so a gap at or past a line's length has to be skipped rather than indexed. The test should also assert that the rule contains at least one gap, so the check is not empty.